On the shipment entry screen, a shipment whose invoice has already gone to the accounting program (Tavrin) is supposed to stay locked. Today, entering its load order ID still opens the scan window, so items could be scanned into a locked shipment. Locked shipments should take no scans.

In txtLoadOrderID_KeyPress, after CheckCustomerLabels runs if needed, the handler returns early in three cases: the order source is EDI, the order ID box is empty because an order on hold cleared it, or customerLabelFrameYellow is true because a test label is still pending. Otherwise it calls OpenScanWindow and clears the box. Nothing checks whether the shipment is editable. A shipment sent to Tavrin loads with txtEdit empty rather than "True", and the save, hold, edit, reverse and location controls are probably already disabled. The scan window still opens, which lets scans get past that lock.

I am adding one more condition to the same early return: txtEdit must read exactly "True". That keeps every guard in one place. Scan flows that reach the window some other way still need a look. I am also updating the comment to name the new case. The existing test for a shipment sent to Tavrin should assert that scanWindowOpened stays false after the order number is entered.